Today each request lists and saves with no memory beyond the files in its folder. If a listing is cut short, by the user, by a stop at already-saved media, or by a failed page, the next run has no record of where it ended. It also cannot skip media it recorded before. When the user gives an archive, each saving request should record the media its savers handle and where its listing stopped, and it should write the run's outcome. Names the archive already holds should count as saved, and a run cut short should be able to resume. An archive that cannot be written should make the program end with failure.

Right now a run context builds its finder job from the media folder and the removed folder alone. When `stop_after_saved` is set, `saved_names` is filled from `saved_names(media_folder_, removed_folder_, overwrite)`, and the saver job gets the target folder plus the excluded removed-file names. Nothing survives a request except files on disk. The stream closer that runs when the finder's handle ends reports a failure that is not an interrupt, puts `END_MARKER`, marks the queue done and signals the find cycle.

The wanted behaviour needs a per-run link to the process-wide archive. The session opens the archive and creates one recorder, and they reach `RunContext` through `RunServices`. I will build the archive side in the constructor, and only when there is both an archive and `should_save`. A run that only lists has nothing to record, so it gets none. The link carries the store, the recorder, the request's label and the archive's name for the media folder. Next to it I keep the set of names the archive has recorded for that folder and a `ListingTrail` that tracks where this listing stops. When `overwrite` is set, the recorded set is empty, because with overwrite nothing counts as already there. That matches how the existing `saved_names` helper takes `overwrite`. The trail is told whether stopping at saved media is on (`stop_after_saved > 0`), and it writes its messages to the error stream.

I load these once in the constructor rather than in `finder_job()` or `saver_job()`. Both jobs need the same snapshot, taken before any worker starts, so nothing this run records is counted as saved earlier. In `finder_job()` I merge the recorded names into the saved set, so a run of names that were archived but are missing from disk still ends the listing. The finder job also gets the trail, the post-id holder and the recorder. The finder's page fetch flushes the recorder at each page's end and tells the trail each cursor. The saver job gets the link and the recorded names so it can skip media it already knows.

An interrupted listing is the awkward case. When the finder's handle ends with a failure, whether an interrupt or not, the closer should tell the trail the listing stopped early. Resuming from the cut point is exactly what a user's stop should allow. The trail may throw `ArchiveError`. I catch it there and write it to the error stream rather than let it escape, because the closer still has to put `END_MARKER` and signal the cycle or the savers would hang.

After the workers end, a new `record_in_archive()` syncs the recorder and writes the run into the store with `record_run`. The outcome text gives written, skipped and failed counts and then one of "stopped early", "listed to the end" or "listed up to saved media", depending on the trail. Whether the listing reached the end is passed along too, probably so a later run knows there is nothing to resume. This one may throw. The session catches it, notes the failure, and turns either that or a failed recorder batch into a failed request. The session also sums the new `known` count in the totals.

Tests should cover several cases. Recorded names count toward `stop_after_saved` unless overwrite is on. An interrupted listing marks the trail stopped early, and an `ArchiveError` raised there still ends the stream. The outcome text and the end flag match each of the three trail states. Without an archive, or when not saving, the jobs carry no trail, link or recorder and `record_in_archive` does nothing.